When the disk refuses a write partway through a save, the save should stop there and report the error. Today it keeps formatting and handing on every remaining line, and the failure only surfaces at the end. With large files this wastes time after the write has already failed. The save should end at the first refused write, still fail, and leave no target file behind.

Save::write calls out_.writeLine and then throws FileError only if out_.errorString() is non-empty. LineWriter::writeLine buffers each encoded line and calls d->flush() once the buffer reaches kChunk, but it ignores the result of that flush and records no error when it fails. After a failed flush, d->save->failed() makes later calls return quietly, so nothing sets the error that Save checks. Save then walks every remaining line and the failure only appears at commit. I'll have writeLine return bool. It returns false when the file isn't open, when the save has already failed, and when a flush fails, and in that last case it copies d->save->errorString() into d->error. Save::write can then test the return value instead of probing errorString(). That is a clearer contract than reading an error string as a side channel, and the header comment can state it.

The existing test may not catch this. With only 3000 payments, little of the file may pass through a flush at all, so the early-stop bound proves little. I'll raise it to 10000 payments and keep the 32 KiB RLIMIT_FSIZE, which probably sits below the first chunk the writer flushes, so the very first flush is refused. The test should check that the result is not ok, that the target doesn't exist, and that observer moves stay under 16000. The recount walks all 10000, so that bound means the writing stopped early.